The sample image generator fills the enemy, item and text tables with data, but it leaves every enemy's outside picture blank. The enemy editor therefore shows nothing useful when someone works against the sample image. Each sprite frame in the sample image should hold a visible placeholder creature: coloured in its body, dark elsewhere, and drawn in that frame's own colour range. Tests should confirm this.

Right now MakeSampleImage writes the title, enemies, items and text tables. It never touches the bytes that SpriteFrameTable points at, so decoding any frame gives empty tiles. I want a small ellipse-shaped creature for every frame, sized to the frame's widthTiles and heightTiles. It gets a body colour of 1 + index % 13, with 15 for the outline band and two eyes, and 0 outside the ellipse. That way the corner pixel stays 0 and the centre pixel is always non-zero. The pixels have to go into 4-bit planar tiles. The image class needs a helper that sets the right bit in each of the four plane bytes, with bit 7 as the leftmost pixel. It only ORs bits in, which works because the image starts zeroed. I'd probably confirm that fileOffset regions don't overlap text tables.

The test should decode a few frames through DecodeSpriteFrame: 0, 18, 107 and the last one. For each it checks that pixel 0 is black, that the centre pixel is set, and that the centre pixel's high nibble equals the frame's subPalette. That last check ties the generator's output to the decoder's palette handling and not just to "something is drawn". I open the written file with fopen, assert it is non-null, and close it afterwards.